Before a capture ring holds a whole block, the live analyses get a block whose front is zeros. Its jump into the signal shows as a broadband spectrum, and the peak hold keeps it. No block should be analysed until a ring holds a full one.

Today ReadNewestBlock pads with zeros when the ring has not wrapped and holds fewer bytes than a block. That step from zeros into the signal is what pollutes the spectrum. I am making it return FALSE while the ring is unwrapped and W < B, so the first analysis waits for a full block. I am also starting m_llHandedOut at -1, probably so a first real block whose start offset happens to be 0 is not taken as already handed out. The choice is to skip the early blocks rather than window or fade the front, because any filler would still leave a spurious edge in the spectrum.

Tests that count analysis ticks early now need the rings filled first. In this calibration test the tick loop must only start once the rings hold a whole block less one buffer. So I feed Buffers(1) while m_nRingWritePos[0] plus one buffer's worth of frames, times four, is still below kBufBlockFrames times four. After that, each tick completes a fresh block. The end-to-end step and the pump tests need the same kind of adjustment. One test should pin down that a partial ring yields no analysis at all, and that a full block then yields exactly one.